The strip chart's axis arrows can only be moved with the mouse. Keyboard-only users cannot Tab to them, and nothing shows which one would take the keys. Each arrow should be reachable with Tab and should look highlighted while it has the focus. The arrow keys should then move it a step at a time, in the direction it would go if dragged.

Today StripChartArrow sets a resize cursor and WA_Hover, and it paints in the palette's Highlight colour only when underMouse() or dragging_ is true. Its only input is the mouse: press, move and release turn into calls to onDrag with a pixel distance measured from the press. The widget never takes focus, so Tab skips it and keys never reach it. I will give it StrongFocus and add hasFocus() to the condition that picks the highlighted fill, so a keyboard user can see which arrow is active.

For the keys, I will not write a separate zoom path. I will reuse the drag callback. It reports a distance from the press, so a keypress can act as a tiny drag: onDrag(0.0, true) for the press, then onDrag(step, false) with a fixed step. Up and Left give a negative step and Down and Right a positive one, matching how a drag in those directions would move. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. If onDrag is unset, the arrow keys do nothing. The header needs a note in its comment and the override declaration.

The chart test should check that all three arrows accept Tab focus. It should also check that Down on the bottom arrow lowers yMin, and that Left on the time arrow widens the time span shown.